The six flames' screen placement (rectangles, hot-spot bands, glow green) is copied by hand into the corridor renderer, the corridor tests and the fire tests. The copies can drift apart from where the saver actually draws the flames. I want a single source of that layout that everything uses, so the bowls sit under the flames as they are drawn.

Right now the corridor header's Bowl carries baseLeft, baseRight and rimRow as well as its world position. The renderer fills them in from its own kBands table and clamps green with its own kFlameAreas table. The corridor test keeps a third copy with names, and the fire test keeps a fourth for InFlameRectangle. Nothing checks that these copies match what the fire code draws. The header hardcodes 6 in std::array<Bowl, 6>. I'll include the shared flame layout header and size CorridorBowls by kFlames. I'll also drop the screen fields from Bowl, because callers can ask HotSpotBand(i) directly, and the rim row is just band.bottom + 1.

Other things have to change too. PlaceBowls has to derive "below" from the band. The loops over the bowls in Trace and Radiance need kFlames. LimitFlameGreen needs FlameRectangle and probably the glow too. The fire header takes its field dimensions from the layout. Any other code that reads Bowl's removed fields still needs a look. The tests should read the layout, and one test should pin the layout to literal rectangles, bands and glow values. That way a drift between the layout and what is drawn still gets caught.